Recordsets can now read rows either directly through SQLite or through Qt SQL, but the recordset tests still exercise only one path. Every existing recordset case should pass on both paths, so the two cannot drift apart. Two behaviours also need pinning down. On a result that lacks some columns, a value set on one row must not carry over to the next row. And when every connection is closed partway through a walk, as a restore does, the database file must really be released, the walk must stop cleanly, and a fresh open must work.

The recordset suite is a plain fixture test today, so each case runs once on whichever read path is the default. Reads now go through a row source that is either the native SQLite reader or Qt SQL. A bug in only one path would slip past the suite unless I make the read mode part of the test identity. The lightest way is a bool parameter. The fixture's SetUp sets platform::SetNativeReads from GetParam() before DbFixture::SetUp runs, so the fixture's connection probably already opens in the chosen mode. TearDown puts it back to true so later suites see the default. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P over ::testing::Bool() names the runs "Native" and "QtSql" so a failure says which path broke. Duplicating the file or using typed tests would add noise for what is really a runtime switch.

ReadRow no longer clears the whole row for every fetch. It resets only the columns the result does not map, marking them NULL with zero and empty text, and overwrites the mapped ones. That saves work but is exactly where a value could leak. I want a case that opens "SELECT ID, Distance" ordered by ID, edits the first row, sets Notes (unmapped in this result), updates, then moves next. The second row must report Notes as NULL, and the table must hold "edited" for the first ride. Since that ride's notes really change, the later check in the same test that reopens the full table must now expect "edited" rather than "hills".

Closing connections mid-walk is the other risk. Forget now releases the native handle before dropping the Qt connection. A native statement that outlives its connection could crash, or could keep the file open so a restore cannot replace it. The new case opens a walk, drops the fixture's database and calls platform::CloseAllConnections. It expects no Qt connection names to remain. It then checks /proc/self/fd to make sure no descriptor still points at the file's absolute path. That check is Linux-only, and on a system without /proc the loop simply finds nothing. MoveNext afterwards may go either way: it may report the end, or it may fail. So the assertion accepts either IsEOF after a successful move or a non-empty LastError. Finally a new Open must rebuild the connection and walk all three rides.

The bad-file test inserts 400 rides one at a time. With journal_mode=DELETE and synchronous=FULL, each insert is probably its own synced transaction, and running the suite twice doubles that cost. I wrap the loop in database.transaction() and commit(). Recordsets share the connection's transaction, as OneTransactionSpansSeveralRecordObjects asserts, so the inserts should join it. The file should still end up with the same content before it is cut.

The test file gains the SqliteHandle header for the mode switch, and QDir and QFileInfo for the descriptor scan. Nothing else in the other existing cases has to change beyond the macro, because they all reach the data through the recordset classes or the fixture's Scalar and Exec helpers.

What the suite then pins down is that every existing behaviour holds on both paths. Unmapped columns reset per row. Closing connections frees the file and leaves an open recordset in a safe, reportable state. Opening again afterwards works.